The range-for loop in the beatloft desktop-files check tool wraps its list of expected file paths differently from what the project's formatter produces. The loop should be reformatted so the file matches formatter output and is not flagged or churned by the formatting check. No behavior change is wanted.

The check program builds a `sys::DocumentTypes` for the folder, registers the `.drm` and `.dsg` types, and then walks a braced list of four relative paths: the desktop entry, the mime package XML, and the scalable and 48x48 icons. For each path it tests `QFileInfo::exists`. On the first missing one it prints a German "fehlt" message to stderr and returns 1. The logic is fine. The problem is only layout: the initializer list is aligned after the opening brace on the `for` line, and that is probably not what clang-format emits with the project's settings. A formatting check or a later reformat would keep touching these lines.

I'll break after the colon and put the whole list on its own indented lines, with the two icon paths sharing one line, as the formatter prefers. I'm not changing any string, order or control flow, so no new test is needed. The existing run of this check should behave exactly as before.